Saving settings fails without saying why, and it handles damaged settings files poorly. Each new damaged file overwrites the single copy kept from the last one. A file whose "keys" entry has the wrong shape is treated as readable and quietly replaced, with no copy kept. A settings path that is, or links to, a device, a FIFO or a folder is read from and written over like an ordinary file. Every damaged file should be kept under a name of its own. Such targets should be left alone. When saving fails, there should be a plain reason the user can read.

Today `ReadFile` opens `path_` with a plain `QFile` and reads at most `kMaxFileSize + 1` bytes. It calls the file broken if it is too large, does not parse, or is not a JSON object. `Commit` creates the folder, takes the lock, and rereads the file. If the file is broken, `Commit` removes any existing `settings.json.broken` and copies the file over it. It then writes through `QSaveFile`, with the before-replace hook run just before `commit()`. Every failure path returns a bare `false`, so the caller cannot tell a locked file from a folder that cannot be made from a write error.

The damaged-file handling has three faults. The fixed ".broken" name means a second damaged file destroys the evidence of the first. The shape check is too weak. A document such as `{"keys": 5}`, or one where "keys" holds non-object values, passes as readable. `toObject()` then yields nothing, so the next commit replaces the user's file with a near-empty one and keeps no copy. Finally, `QFile::copy` of an oversized file duplicates all of it.

I'd rather not patch this in place. The other readers in the project are moving to the shared disc-file helpers: the favourites file, the song copy, the Config.ini reader, the language table and the cue sheet loader. So I'll have `ReadFile` use `ReadDiscFile` with a settings kind, and `Commit` use `WriteUserFile` with the hook passed in as a callback. That gives one place that decides what counts as a regular file, what is too large, and what error text to show. It also replaces the local size constant with the kind's cap. A missing file still counts as an empty tree. A too-large file counts as broken, and only its first `kSettingsKind.Cap` bytes, read through `OpenDiscFile`, are set aside. Any other read problem is a failure, and its reason, prefixed with the path, goes out through a new `why` parameter. A new `raw` parameter hands back the bytes to keep, so the aside copy comes from what was actually read, not from copying the path again.

For the shape check, I'll add a small validator. It accepts an object whose "keys", when present, is an object of objects, and anything else is broken. The aside name becomes the path plus ".broken-" plus a timestamp to the second. If that name is taken, I append "-2", "-3" and so on. I test both existence and `isSymLink`, so a dangling link also counts as taken. Two failures within the same second still get distinct names.

`Commit` also needs to refuse a target that `RefusedWriteTarget` objects to, before it makes folders or takes the lock. In that case the values simply stay in memory. Each failure sets a `lastError_` string: the refusal text, the folder that cannot be made, the lock held by another running copy, the read reason, or whatever `WriteUserFile` returns. `lastError_` is cleared at the start, so an empty transaction reports no stale error. The header needs the new `ReadFile` signature, the member, and probably an accessor. Callers that show save failures should then be checked so they display it.

Tests should pin down several things. Two successive damaged files must leave two distinct aside copies. A "keys" value holding a non-object must be kept aside rather than silently dropped. An oversized file must be set aside truncated to the cap. A FIFO or folder at the path must be refused without blocking. A held lock must give the locked message. And a hook returning false must still leave the original file untouched, with the in-memory tree unchanged.